String.jconv is the script method that converts a text between Japanese encodings. On a large text (megabytes) it runs to the end with no way to be cut short, so a page that hits its stop time keeps converting. We want a long conversion to end at the stop time and the page to end there, while normal conversions give the same output as today.

Today jconv_getc and next_byte only compare input_pos with input_len, and the direct loop in direct_run runs until pos reaches len. Nothing asks the caller anything while converting. I want a stop callback in jconv_state that is asked every jconv_stop_check_bytes bytes. Asking it on every byte would cost too much in the hot paths. So I add a read_end bound: the input's end, or the next check point before it. Reads compare against read_end, and only when they reach it does the slower jconv_getc_checked run. It asks stop, and on a stop it sets stopped and cuts input_len and read_end to the current position, so every stage sees an ordinary end of input.

The direct loop must also stop at read_end rather than len, so that the main loop asks stop there. The header needs jconv.h for the callback type. The check interval is a variable so tests can make it small and hit every position of a short text. Tests should check that the direct loop ("Ew") and the chain of stages ("EwLu") both end the page when the stop time has come. Without a stop, the same 2 MiB text must convert in full and equal the UTF-8 version.